The appbar code converts the granted strip into the window's on-screen rectangle in two places: when docking to an edge and when following neighbouring bars. These conversions have to stay identical. Today each is written out separately, so they could drift apart. I want one shared definition, with placement behaviour unchanged.

DockToEdge negotiates a BarRect for the edge, records dockEdge, and then calls window_.PlaceTopmost with the rect's left and top and with right + 1 and bottom + 1. FollowNeighbours builds the same four values after it calls shell_.SetPos and updates granted_. The extra pixel on right and bottom is a deliberate rule about how the granted strip maps to the window bounds. That rule lives in two copies, so a later fix to one copy could miss the other. I'll add a private helper, PlaceInStrip(const BarRect&), declare it in the class with a comment explaining the one-pixel growth, and have both paths call it.

I'm keeping the helper as a plain member that takes the rect as a parameter. I'm not having it read granted_, because DockToEdge doesn't assign granted_ in the code I'm changing. Behaviour should not change. A test should check that both DockToEdge and a successful FollowNeighbours place the window at left, top, right + 1, bottom + 1 of the rect the shell granted.